Near a solar-term boundary, the birth notices give only the time this birthplace's chart switches month. That time differs from the 節入り printed in almanacs, with no explanation, and users think the result is wrong. The notice should also show the almanac's instant (JST) and say why the two differ.

Separately, building a year calendar or finding a birth's boundaries solves each term from scratch and evaluates the chart many times per term, even when the same term was just solved. That work should be reused, and every switch second and month pillar must come out exactly as before.

Today `ChartSwitchTime` finds a term's switch with a secant solve on the chart's sun longitude, then steps whole seconds until the chart's own `isAfter` flips. `FindTermBoundary` and `FindTermBoundaries` build on it. `ComputeYearCalendar` calls `ChartSwitchTime` for every term and then evaluates `ChartMonthAt` again at the switch second just to read the month pillar. So each term costs roughly a dozen chart evaluations, and nothing carries over between terms, calls or time differences. A `TermBoundary` records the clock time, the minutes from birth, and the chart on both sides. It has no record of the almanac's instant, so the notice text cannot mention it.

For reuse I want a cache keyed by year and term index 0..23. It will hold each solved switch (the crossing in seconds, the settled second, and the chart before and after), plus the almanac terms. A term's switch at a different time difference is essentially the same crossing shifted by the difference in seconds. If the shifted crossing's fractional part lies safely inside the second (more than `TermCache::kSafeFraction` away from either end), the second after the shifted crossing and the cached charts can be used without evaluating anything. Otherwise I settle from the shifted second, accept it only if the settle is exact, and fall back to a full solve. Memoising `ChartMonthAt` by second would not help here, because the win comes from reusing across time differences. The cache needs `ChartMonth`, so that struct moves into term_cache.h, which this header then includes.

The public side: cache-taking overloads of `FindTermBoundary`, `FindTermBoundaries` and `ChartSwitchTime`, plus `ChartSwitchOf`, which returns the switch together with the chart at it. That lets the year calendar take the 節's month pillar without another evaluation. The old signatures stay and delegate through a local cache. `TermBoundary` gains an optional almanac instant, set by the cache overloads.

Some callers go through the uncached `FindTermBoundary`, such as `BoundariesIfNear` in the notices code. Those fill the almanac themselves. For that I add `SectionalTermIndex`, which maps solar month 1 (丑) to the 節 at index 2·(month−1), probably 小寒 at 0, matching `kSectionalTermNames`. One caveat needs a comment: when `after` comes from the cache, its month and pillar year are right, but its longitudes belong to whichever solve was kept, not to this time difference.

Tests should pin down that cached and uncached paths give identical seconds and month pillars across several time differences. They should include a crossing that lands near a whole second, which forces the settle or solve fallback, and year edges around 立春 and 小寒. The cache overloads should set `almanac`, and `BoundaryDetailText` should print the almanac time alone when it falls on the shown date and the full date otherwise.